In the tasks window, pressing Escape only hides it and leaves the error list in place. Pressing the Close button hides the window and clears the errors. Escape should behave exactly like Close, the same way Enter does, so stale errors do not pile up when the user dismisses the window from the keyboard.

Today TfrmTasks::reject() just calls hide(). QDialog routes both the close box and a plain Escape through reject(), so Escape never reaches cmdCloseClick and never clears the errors. I can't make reject() clear errors, because the close box must keep hiding only. So I'll override keyPressEvent. When the key is Escape with no modifiers, it calls cmdClose->click(). Going through the button means any clear-errors signal fires exactly as it does for a real click. Other keys, and Escape with modifiers, fall through to QDialog::keyPressEvent. I'll update the reject() comment so it no longer mentions Escape, and declare the override in the header.

In the existing close/close-box test, I'll add an error row, show page 1, and send Escape with QTest::keyClick. Then I assert that the window is hidden and that the cleared count goes from 2 to 3. That pins Escape to Close rather than to the close box.